The chart can only be read in simulation steps, and its axes carry no titles. Users want a choice in the chart's right-click menu to read time in seconds instead of steps, and another to show titles on the axes. Each choice should be a check item that stays in sync with the chart's current state, and it should run through the same command path as the other menu items so that errors show the usual way.

The context menu in ChartMenu already has a checkable cursors item. Its toggled signal sends SetShown through run_, and a Changed connection updates the check mark from the model, so the model stays the one source of truth. The view state now holds AxisUnits, and it has setters SetTimeInSeconds and SetAxisTitles that emit Changed only when the units really differ. The tracker, the exporter and the measurements window read Units() from there. What the menu is missing is items that drive those setters. I want two items that work the same way, so I'll write one helper that takes the label, a pointer to the bool member of AxisUnits, and a pointer to the ChartViewState setter. Two near-copies of AddCursorsItem would also work, but they would drift apart.

There is a possible loop: setChecked from Changed fires toggled again. That is harmless here, because ShowIn returns early when the units are equal. The items start unchecked, which probably matches the default AxisUnits, but I should check that. A test should pin down three things: toggling an item flips the matching units flag, a Changed from elsewhere updates the check mark, and a second toggle to the same value emits no Changed. The header comment and the forward declarations need updating too.